Acquire brings in exactly one photo per scan. When several prints lie on the scanner glass and the scan dialog finds them separately, only one can reach the page. Each print found should be saved to its own numbered file and placed in its own free slot, and the whole scan should undo as a single step. Older scanner libraries that lack this ability must keep working as before.

Today ScannerLibrary holds three function pointers, and get() refuses a library that lacks any of them. mnuacquire_Click picks the single lowest free img00001.bmp-style name, passes it to AcquireToFilename, and places the one result in a free slot. The library can now offer a fourth entry point that fills several paths and returns how many it wrote. I am adding an optional pointer for it, left null when the library does not export it, so older libraries still load. I am not making it a required fourth function. get() still needs only the first three, and the comments have to say so.

mnuacquire_Click will collect up to kMostPerScan free names. It calls the many-file function when that function is present, and otherwise falls back to the single call, which counts as one photo written. Each photo written goes into the next free slot, all under one Recorded step. When the page fills up, the remaining files stay on disk. A test should pin down the fallback, the step name, and a scan that brings more prints than there are free slots.